The receiver puts every incoming file at the top of the receive path. When a sender offers to transfer a folder tree, the relative folder of each file is lost, and empty folders cannot arrive at all. The receiver should place each file in its relative folder and create empty folders it is sent. Names or folders that would leave the receive path must be refused. A transfer interrupted inside a folder must resume in that same folder.

Today ParseHeader reads the size, date and name, and when an offer is present it also reads the run totals. Its result is File, End or Malformed. HandleHeader then sets s.tempFile from TempFilePath(receivePath, name), so every temp file is "_" + name + ".tmp" directly in the receive path. When the sender offers the folders flag, I want to read the field after the run as the file's relative folder. A header whose name is "." stands for an empty folder. I give it its own HeaderKind, Folder, and do not treat it as a malformed name. That way it gets made and answered like a file header instead of rejected. The folder has to be checked before anything touches the disk, so I pull the reject path (log line, countIncorrectSizDateFname, Reject) into RefuseHeader and use it for both a bad name and a bad folder. The check itself goes in TakeFolderField. When folders are not agreed, probably including classicOnly, the file goes at the top as before.

The folder then has to live beyond the header. TransferState gains fileFolder, which is reset with the rest of the state, written to the restart file as a FOLDER line, and shown in the progress name. I add a TempFilePath overload that joins folder and TempName. Resumption needs to rebuild the path with it, validate the folder, reopen inside the folder, and compare the folder when it answers a lost header. Tests should pin down four things: a file landing in its folder, "." making an empty folder, a folder that escapes the receive path being refused, and a restart file carrying FOLDER resuming in the right place.